When a bitmap copy runs out of memory, the bitmap being assigned to is left half-changed: it takes on the new dimensions but keeps its old pixels. An out-of-memory failure should leave the target exactly as it was, and its message should give the picture's size. A copy into a same-sized bitmap should need no new memory, which the undo history depends on.

Bitmap copy assignment probably copies its members one by one, so width_, height_, format_ and stride_ change before pixels_ is copied. If the large pixel allocation then throws, the target claims a size its buffer does not have. The constructor also turns a failed PixelBuffer into a bare bad_alloc, which says nothing about the picture. My plan is to write the copy constructor and assignment myself. In assignment, everything that can fail comes first: I copy the palette into a local, then assign pixels_, which changes only if it succeeds. After that I swap the palette in and set the dimensions. Out-of-memory errors get rethrown as an OutOfMemoryError built from the source's size. I am not using copy-and-swap, because it always allocates a fresh buffer. That would lose PixelBuffer's reuse of memory that already has the right size, which the undo history's spare entries are meant to exploit. Self-assignment returns early.

To test this, I need a way to make large buffers fail on demand. That means a scoped test hook in PixelBuffer that fails the first-th request and the count - 1 after it, and counts requests and failures. It does nothing unless a test turns it on. The test should check that a failed copy of a 1024 x 1024 Bgrx32 bitmap leaves the target equal to its old value, with the message "Out of memory for a 1024 x 1024 picture of 32 bits (4 MiB)". It should also check that a copy into a same-sized bitmap makes zero large requests, and that a 70000 x 70000 bitmap, which the hook fails as the first large request, still throws bad_alloc. That last check probably holds because OutOfMemoryError derives from it, but I still need to confirm that.